The stress harness feeds its 24 level meters by calling fMain->Level() for every block it sends. Real connectors keep hold of their meters instead, so the harness should feed them the same way. Its load and paint figures should then reflect the meters alone, not repeated lookups.

Right now the inner loop calls fMain->Level(2 * pair + 1) and fMain->Level(2 * pair + 2) for each pair on every iteration before FeedData. The connectors hold their meters, so this per-block lookup is probably work the real path never does. It matters more now that RedrawNow hands its dirty rect to FrameClock::Instance().RequestUpdate instead of calling update() directly. The harness is meant to measure feeding, composing and frame-paced painting, and any lookup cost would blur those numbers. I could make the loop keep a local pointer per pair, but the simplest match to the connectors is to resolve all 24 once, right after fMain->show(), into a 25-slot std::array indexed 1..24. That way the index math stays identical, and slot 0 stays null through value-initialisation.

Edge cases: the pair loop must never reach an index above 24 or 0, so I need to confirm its bounds. Level(n) must return a stable pointer once the window is shown. I also need to check that <array> is included. The PaintCounter filter stays on fMain->Level(1), which is the same object as slot 1. A run should show the same paint counts, with every meter still receiving its block.